The open workspace views of the main window are recorded inside ClientState's status record, next to the theme and language. Because of that, any failure in a holder of ClientState's lock also takes out the record of which views are open and visible, and whether the main window is hidden. The views should have their own record, behind their own lock, beside the embedded-workspace registry. The workspace media tests need to follow that record.

Today the media code and the training presentation code read ClientState's status to find `main_window_hidden`, `active_workspace` and the `workspaces` map. They first fetch the client state, then lock `status`. The test stage seeds each view through `client->status` and reads it back through `status()`. It also has a `poison_client_state` helper that throws while holding that lock. So the unavailable-state test currently poisons ClientState. Once the view record moves into the embedded state as its own guarded `views`, with the theme and language staying in ClientStatus, these tests no longer reach the state they are meant to check. Poisoning ClientState would then leave the media code untouched.

In this test file I point the hidden-mark and visible-flag checks at a `view_record()` accessor that reads `registry->views`. I make the unavailable case poison `registry->views` through the shared `kavrion::testing::poison` helper instead of the removed local one. The stage header has to seed views into `registry->views` and include the poisoned-lock support. The assertions stay the same. Pause marks the main window hidden and pauses only the visible views, hiding none. Resume clears the mark. A view whose login changed is paused instead of resumed and hidden as a page, yet keeps `visible` true in the view record. A poisoned view lock leaves the mark and the views alone, so no scripts are sent.